At start-up, opening the competition database, including any upgrade of an older file, happens only after the windows are built, and the only thing done early is loading the SQLite driver. Opening the configured database should overlap with building the first windows so start-up is quicker. The settings step should then reuse that early connection instead of opening a second one.

Right now main() calls orvo::db::SqliteTreiberLaden() while the fonts are still being read, then waits on schriften and builds TKestrionApp. The database itself is opened later, during Start(), probably by the settings row, so opening and upgrading the file adds to start-up time. I want main() to open the database named in the settings, loading the SQLite module along the way, right after the single-instance guard is taken. Opening it before the guard would let a second start touch the file. The connection goes to the app through SetVorab, and the settings row adopts it. Once that happens the driver-only call and the platform/sql.h include are no longer needed here.

The settings row has to take the early connection over and then drop it, so that only one orvo_sport_ connection is left afterwards. A test should start with an older file, for example one missing Starter_option, and check several things: no messages are shown, DMWK is connected to the default path, the upgrade records Starter_option, Vorab is empty after loading, and the menu tree shows the Vereine node.